The undo tests cover a run killed midway only when it changes files one at a time. A run given "-a" commits its targets in batches, and nothing checks how --undo handles such a run when it is cut short. Two things should hold wherever the kill lands. Each file is either wholly old or wholly new, never half-written. A later "--undo -y" brings every file back to its original content and reports that no targets were left alone. A regression here could leave users with mixed or unrecoverable trees.

The existing kill test starts a run that changes files one by one, kills it, and checks that --undo reports exactly "undid 3 changes" and restores everything. The batched path works differently. As I read the journal code, NoteContents keeps the originals for a whole batch and appends all of the batch's lines in one flush before any of that batch's renames happen. A SIGKILL between those renames therefore leaves a journal that names changes which were never made. The undo has to skip those quietly: it must not report them as targets left alone, and it must not touch them. The journal unit test covers this for a two-file batch. I want the same guarantee checked end to end through the program.

Because the batch boundaries and the moment of the kill both vary, I cannot assert how many changes get undone, so an exact count like the existing test's is out. The stable assertions are three. After the kill, each file equals either "foo" or "bar" followed by the padding, which shows that the renames are whole. After the undo, the exit status is 0. And stderr contains "; 0 targets left alone\n", with every file back to "foo" plus padding.

To make a kill midway likely, I use 300 files of 64 KiB padding each, which gives several batches of up to 32 rewrites. I poll until file 0 reads "bar" plus padding, up to 5000 polls of 1 ms, so that at least one batch has been committed before the SIGKILL. If the run happens to finish first, the test still holds but proves less; I accept that rather than adding hooks. The header comment of the file also needs to mention the batched case.